The Win32 machine leaves the platform's registry pointer null. It also provides no network-connection (WNet) or file-system service. Parts that need any of these have nothing to call on real Windows. The real machine should supply working registry, network-connection and file-system services, matching what the simulated machine provides, so those parts run outside the simulator.

Today the Win32 machine's constructor builds DeviceIo, SetupApi and WMI ports and owns them through unique_ptr members. It then fills in the Platform struct. Platform has a Registry pointer that was documented as null until a part needing it built its own port, and there is no slot at all for WNet or a file system. I want the machine to own all three services for its whole lifetime, the same way it owns the others. Having each feature build its own would risk several registry instances and pointers that dangle after the feature goes away. So I add unique_ptr members for Registry, WNet and FileSystem. I create them alongside the other ports, from new Win32 factory functions declared next to NewMessageBoxPrompter, and store their raw pointers in platform_.

The simulated machine needs the same wiring, backed by SimMachine state for net connections and NFS servers, so tests can exercise the same code. Platform gains the wnet and file_system fields, and the old "null until" comment goes away. A test should check that after building either machine, platform registry, wnet and file_system are all non-null.